The rule for which payload files may have their journal records written ahead sits in a second anonymous namespace in the middle of the installation code, far from the related batch-size setting at the top. Readers looking for the write-ahead policy have to hunt for it. Gather it with the other file-local helpers, with no change in behaviour.

Today RecordableAhead lives in its own anonymous namespace, opened after GrantFileAccess just to hold it before RecordFilesAhead. It returns false for PayloadKind::SharedData, Sample and TemporaryFile and true for every other kind. The policy is split in two: kFilesRecordedAhead, which batches journal flushes, sits in the anonymous namespace near the top. The predicate saying which files may join such a batch sits about two hundred lines further down. I want both in one place, so I'll move the function and its comment unchanged into the existing top namespace, right after kFilesRecordedAhead, and drop the extra namespace block. I'm not making it a member of Installation: it needs no state and does not belong in a header. Defining it earlier also keeps it ahead of every caller. I'll check that nothing between the top namespace and its old spot already declares that name.

This is a pure move, so the set of excluded kinds must stay exactly the same. A test should pin that files of the three excluded kinds are never recorded ahead and that other kinds are. Existing tests of RecordFilesAhead should pass without edits. The sink's TableRead default drops its (void) cast for an unnamed parameter. That is part of the same tidy-up and changes no behaviour.